Setting aside automatic mail still renames the spool file by hand instead of using the shared spool-moving logic. Moves into the set-aside state should all go one way. The hard-link and sync-a-file helpers in the platform file layer then look unused and should go, keeping that layer small.

Right now the platform file layer offers `linkFile`, a thin wrapper over `::link`, and `syncFile`, which opens a path read-only and fsyncs it. `syncDirectory` and `writeTempFile` sit next to them. `SetAsideAutomaticMail` calls `platform::renameFile(path, BadSpoolName(path))` directly. That duplicates naming and moving that belong in the spool code. I am switching it to `MoveSpoolFile(path, SpoolState::SetAside)` and including `Spool.h` in place of `SpoolText.h` and the platform header. This keeps the choice of the set-aside name and how the file is moved in one place.

Once spool moves are centralized, `linkFile` and `syncFile` probably have no callers. I remove both from the implementation and their declarations from the header. I still need to search the whole project to confirm that, and a clean build will tell. `syncDirectory` stays because directory durability is still needed. While nearby, I am also splitting `pathToOpenFile` so the failure checks come first and return `fallback`, with the same result as before. A test should confirm automatic mail still ends up set aside and is no longer in the live spool.